The test noise helpers and the soak helper call their second argument a "seed". That suggests randomness, yet the output is fully deterministic and the number only chooses which distinct sound a message gets. The naming should say that, without changing any generated samples.

Today noise and softNoise take a std::uint32_t seed. They start an LCG state x from it, step it with 1664525 and 1013904223, and shape the samples from it. Callers use that number only to get a different, repeatable message, so each one's passes are found only as its own. I want the name to say what it picks: a variant. I will rename only the parameter and the local initialisation. I am not adding a wrapper type or an enum, because any uint32 is a valid choice and the soak tool parses it straight from the command line.

The header declarations, including the default of 1, have to change as well. So do the soak tool's make function, its usage text and header comment, and the test fixture's message helper. The arithmetic stays the same, so the same variant must still give the same samples. An existing test that compares a generated message against what was played does not check this, since both sides come from the same generated samples.